Configurations that use GATE or DUCKER processing modules cannot be instantiated today, because those types are listed in the processing module table but have no creator. Users need gate and ducker dynamics modules to build their processing chains the way they already can with COMPRESSOR.

The processing module type table maps type names to creator functions. COMPRESSOR, STDMIXER and LOOPBACK have creators, but GATE and DUCKER are mapped to nullptr, as are METER, METERHS and AGC. Whatever consumes the table probably rejects or skips those types, so a configuration naming them gets no module. The fix is to provide gate and ducker implementations under the dynamics modules, next to the compressor. Each exposes a static CreateModule with the same signature as Compressor::CreateModule, and I fill in those two table entries. The table size stays at 27 because the entries already exist and only their creators change.

I follow the compressor pattern rather than adding special handling in the factory, so lookup stays a pure table read. The new headers need to be included here, and the build files probably need to list the new sources. METER, METERHS and AGC stay nullptr for now. A test should create GATE and DUCKER by name and check that each returns a real module. It should also check that the nullptr types still behave as before.